The main window starts the client's engines (timers, saver, server, peer messenger, delayed invoker, DNet manager, shared folders, transfer queue) with bare `new`, and its destructor deletes each one by hand in a fixed order. The test fixtures copy that order separately, and they already disagree in places. The extended-ASCII translator is created and never freed. I want the engines to have a single owner that fixes the teardown order (transfers first, timers last) in one place for both the client and the tests. The translator should also have a clear owner, so shutdown stops depending on several hand-kept copies.

Right now `MainWindow::Init` calls `new TimerManager()`, `new DataSaver()`, `new PeerMessenger()`, `new DelayedInvoker()`, `new DNetManager()`, `new SharedFoldersManager(this)`, `new TransferQueueManager()` and `new ExtendedAsciiTranslator()`. It keeps the result of `new Server()` in `server`. Each object registers itself through its global pointer. The destructor then deletes them in a fixed order: transfers first, because its threads use the sockets and files of the others, then shares, invoker, DNet, peers, server, saver, and timers last. It nulls every global by hand along the way. The translator is never deleted. The test helpers (the engine stack, the shares store, the server fixture) each repeat a version of this sequence. In the shares store the order differs, since it deletes the timers before the saver.

The cause is that the ordering knowledge lives in the bodies of destructors instead of in a type. My fix is a small `Engines` holder with one `unique_ptr` member per engine, declared so that reverse-declaration destruction gives exactly the shutdown order. The window owns one through `m_engines`, created in the initializer list, and fills its slots where the `new` calls are now. `server` stays as a non-owning alias taken from `m_engines->server.get()`, because a lot of window code uses it. In the destructor I null `server` and reset `m_engines`, all before `ui->roomList->clear()` and `delete ui`, which is the same point where the hand-written deletes happen now. I could have made the engines QObject children of the window, which `SharedFoldersManager(this)` already hints at. That would hand the ordering to Qt's child destruction, which runs after this body and in an order I don't choose. So I drop the parent argument, which also keeps the manager from being deleted twice.

I no longer null `gp_server` or the other globals by hand. The old test comment says each manager clears its own global pointer. I still want to confirm that for every class, `Server` in particular, before relying on it.

The translator needs care. Its handlers live in the store. When the window made its own store (`m_data`), the store is reset by that point and the translator can go with it. When the store outlives the window, as in tests, `d` is still set. Deleting the translator then would probably leave the store holding handlers from a dead object, so I release it on purpose in that case. I keep it in `m_translator`, declared ahead of `m_engines` in the header, with forward declarations so the header stays light.

The fixtures should use the same holder, so the order is stated once. `EngineStack` gets a private `m_engines` and an `Owned()` accessor. `SharesStore` fills the slots and keeps `peer` and `manager` as aliases taken from the globals. `ServerFixture` keeps its `saver`, `timers` and `server` names as references into the holder's members, so existing tests still compile. Its destructor resets the holder before `testServer` is reset, which now also takes the saver and timers down earlier than they go today.

For tests, the transfer shutdown test currently does `delete f->engine`. That would double-delete once the holder owns the engine. So the fixture gets a `DeleteEngine()` that resets the transfers slot and nulls `engine`, and the test keeps asserting that stopping finishes within its 2000 ms bound. Beyond that, the suites that build and tear down full stacks should run clean under a leak or address checker, with no global left dangling after teardown.